The wiped-record helpers in the QV700 configuration-list writer are private to that writer. These are the deleter that clears a record before freeing it and the zeroed-record allocator. Other configuration code that handles records with CHAP user names cannot reuse them without copying them. They should be shared, and the QV700 writer's behaviour should stay the same.

The writer's header currently declares `WipedRecordDelete`, which holds a byte size, and the `WipedRecord<T>` alias. The source file defines the deleter's `operator()`: it returns on null, otherwise calls `wipeSecret` over `size` bytes, then `std::free`. `newWipedRecord<T>` sits in the anonymous namespace: it callocs `sizeof(T)`, runs `null_check` and wraps the pointer with the matching size. Because the allocator has internal linkage and the deleter is tied to this class's files, nothing else can use them. I will move all of it into its own header, with the deleter's definition in one place, and have this header include it. The CHAP comment moves next to the iSCSI record members.

Once calloc and free are gone from the writer's source, it no longer needs `<cstdlib>`. The new home has to reach `wipeSecret` and `null_check`, which still needs a look. The template allocator has to live in the header. The deleter must be defined exactly once and be part of the build. Nothing about the data should change: the size is still `sizeof(T)` and the null case is still skipped. So the existing QV700 configuration tests should pass as they are. A small test that a fresh record comes back zeroed would pin down the allocator.